Clearing a list view with LVM_DELETEALLITEMS sends only the single LVN_DELETEALLITEMS notification, even when the parent answers FALSE to it. Such a parent expects a per-item LVN_DELETEITEM for every row so it can free the data it attached. Without those notices, that data leaks.

Right now the LVM_DELETEALLITEMS case in listViewProc builds an NMLISTVIEW with iItem set to -1, sends LVN_DELETEALLITEMS and ignores the reply. It then clears state(h).rows, calls changed(h) and returns TRUE. The standard contract is that a parent returning FALSE still wants an LVN_DELETEITEM per row, and only a TRUE reply suppresses them. So I keep the return value of notifyParent and, when it is FALSE, walk the rows from the last index down to 0. Each row gets its own NMLISTVIEW carrying its index and its data as lParam, and the rows are cleared only after the loop.

The catch is re-entrancy. A handler might delete rows or clear the control while the loop runs. Because of that, I fetch state(h).rows again on each pass rather than holding an iterator or reference across the notification. I also skip any index that is no longer in range. Going backward keeps earlier indices meaningful if a handler removes the row it was told about.

A test should check three things. A FALSE reply yields one LVN_DELETEITEM per row, in descending index order, with the matching lParam. A TRUE reply yields none. A handler that empties the rows mid-loop causes no out-of-range access.